The "unknown format name" test wraps both the call and its failure report in a try block that catches std::runtime_error. That structure is awkward and risks the test's own failure report getting mixed up with the error under test. The test tests should check the thrown error separately from reporting that nothing was thrown, the same way as the other exception-checking tests.

Right now NamesAndIndices calls model::formatFromName(bad) inside a try, with ADD_FAILURE() << bad on the next line, and a catch of std::runtime_error that checks the message "Unknown code format type.". The failure report therefore runs inside the protected region. Since the catch takes any std::runtime_error, an exception raised while reporting the failure could probably be caught and treated as the expected error. Google Test can be set to turn failures into exceptions, and that case still needs a look. The other tests in the suite use the same try/catch shape, some with FAIL() and some with ADD_FAILURE().

I'll move them all onto one shared helper, testing_support::thrown<E>(callable), from Thrown.h. It runs only the call under test and returns the caught error, or nothing. Only formatFromName then sits inside the exception handling. The message check goes through error->what(), and the else branch reports the bad name with ADD_FAILURE(). I keep ADD_FAILURE rather than FAIL so that in the loop, every rejected name is still checked after one fails. The test should still cover all four bad inputs, including the empty string and the ones with trailing whitespace or a newline, each expecting the same message.